When a long visitor-log reply is shown, each new visitor is put at the top of its date as it arrives, which shifts a busy day's whole list every time. New visitors should appear faster, still with the newest on top, also when "Прервать" stops a reply partway.

Today showVisitRow creates the node for a visitor not yet known and puts it in place with dateNode->insertChild(0, node). On a day with thousands of visitors, every insert at the front moves all the siblings, so a long reply costs far more than it should. The LongJob already pauses every kLogEventsEveryMs to repaint and to check m_logBreak. Appending at the end would be cheap but would put the order backwards. So I hold new nodes per date node, oldest first, and insert each date's batch in reverse in one insertChildren(0, …) call. The order then matches inserting them one at a time. I flush a batch every fixed number of rows, so the job's next pause shows them, and a scope guard flushes the rest on break or normal end.

Edge cases follow from holding nodes back. A node is in m_visitorNodes before it has a parent. Probably a later row for the same visitor still adds children to it, and that needs a look. resetVisitorLog must delete the waiting nodes, since no tree owns them yet. The break test should check that the first child of the day starts with "Посетитель №N", where N is the number shown, and the last child with "Посетитель №1". That pins the newest-first order across batch boundaries.